When the benchmark runner starts without XDG_RUNTIME_DIR set, for example in a headless shell or CI, Qt prints a warning about the missing runtime directory in every stage. This clutters the output that people read for timings. The bench should run quietly in that setting.

Today main in the bench runner only defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication. In a headless environment XDG_RUNTIME_DIR is often unset, and Qt then complains on startup. Since each stage probably runs as its own process, the complaint repeats once per stage. I want to keep the same pattern used for the platform plugin: touch the variable only when it is empty, so a user's real runtime directory is respected. I'll create a private folder with mkdtemp under /tmp. A unique, freshly made directory avoids clashing with other users or runs, and mkdtemp is in cstdlib, so that include is needed.

If mkdtemp fails, I simply leave the variable unset. Qt then warns as before rather than the bench aborting. The folder is not cleaned up afterwards, which is acceptable for a bench tool. The setting has to happen before QApplication is constructed. Children started by the runner probably inherit it through the environment. A check should confirm that with XDG_RUNTIME_DIR unset, stages produce no runtime-dir warning, and that an existing value is left alone.